A Private symbol whose text is empty and which carries no file should encode and then open again with the right key. A wrong key should still be refused as a wrong key. An empty body must not hand the cipher bogus buffers, which the sanitizer build would flag.

When the content is empty, the body to seal and open is zero bytes long. An empty byte vector's data() may be a null pointer, and passing that to the cipher as an input or output buffer is probably undefined even at length zero. The sanitizer build is there to catch that. The codec's seal and open paths still need a look, so that they pass real buffers for zero-length bodies rather than rejecting the case. An empty message is a legitimate payload, so refusing it would be wrong.

The test in the codec security suite builds a Private symbol with text "" and no file, for issuer "Acme" and password "pw". It should pin down three things. Decoding with the right key gives empty text and no file. The mode reads back as SecurityMode::Private. Decoding with "px" returns a DecodeError whose kind is DecodeFailure::WrongKey, and not some other failure.